Picture components are now drawn by the renderer straight from the bytes as loaded, not from a prepared grid copy. The renderer needs the same flattening that BMP encoding already does: alpha drawn over white, the result in RGB32. That way preview and print show pictures opaque over white, consistent with the BMP output.

Today encodeBmp flattens its input inline. If the image has an alpha channel it paints it onto a white Format_RGB32 canvas; otherwise it converts to Format_RGB32 when the format differs. Only BMP encoding can use that logic. The renderer's drawPicture now works from pictureAsLoaded and a shared picture cache instead of a prepared c.picture, so on the grid it must make the same opaque-over-white picture itself. I want one definition of that rule, not a second copy in the renderer. So I lift it into a free function, opaqueRgb32, declare it in the codecs header, and have encodeBmp call it.

There are edge cases. A null image returns as is, so no painter touches an empty canvas. An image already in RGB32 with no alpha comes back as the same image, with no copy. encodeBmp's behaviour stays the same, because its 64-bit size checks still run on the flattened picture. A test should pin down that a semi-transparent pixel comes out blended over white. It should also check that a non-RGB32 opaque image converts, and that a null image stays null.